The main form reaches for the global preferences singleton on its own, while startup is the place that loads those settings. The main window should take its preferences from whoever creates it, so each window uses the settings it was given. This makes the dependency visible and lets tests and benchmarks choose what preferences to supply.

At present TVortanMainForm is built with no arguments or with only a D-Bus connection. VortanMain loads the settings into SknPrefs() from the file under AppPath and then calls SknPrefs() again for AskFileRegistration. I want the form's constructor to take a TSKNPreferences reference as its first parameter, ahead of the optional bus. VortanMain will fetch the singleton once into a local, load the settings into it, and pass that same object to both the form and AskFileRegistration. The comment there will note that the frame hands the settings on to every window. I am not adding a default argument, because then the old call sites would quietly go on using the global.

This means every construction site needs updating. That includes the tests and benchmarks, which will pass SknPrefs() and add the SknPreferences.h include where it is missing. Behaviour should not change, because the object passed in is still the singleton. I still need to check inside the form and its child windows for any remaining direct SknPrefs() calls.